A sign request should load each PKCS#11 module once, not once for the certificate search, again for the source and again for the key. Today that sharing depends on a hidden per-thread scope set up by the command dispatcher. Module lifetime should instead be visible to, and held by, the code that uses the modules.

Right now `dispatch` opens a `pkcs11::RequestScope` around every command. Inside the cert source, a `thread_local` `t_request_modules` pointer lets loads during the request find that shared `ModuleSet`. This ties the agent's generic dispatcher to pkcs11 and makes sharing depend on which thread runs the work. Any call made outside a scope, such as in a test or a helper, quietly reloads modules. I'll drop the scope from `dispatch` and the thread-local from the cert source. The source will instead hand out an opened object that owns the loaded modules, and callers list and sign through it, as in `source(...).open()->list_certificates()`. I prefer this to passing a scope pointer around, because the loaded modules then live exactly as long as the object holding them, on any thread.

Signing then works from a listed certificate rather than a live session object. So `sign_in_session` takes the CKA_ID and DER directly. Logout on exit can use the shared scope-exit helper instead of the bespoke `LogoutOnExit` class. Each command handler probably has to open the source itself, and that still needs a look. Tests move to the opened object. One test should pin down that listing and then signing on one opened source loads each module once, for example by counting `C_GetInterface` calls. Load failures should still come back as the same warnings.